A pile footing design can finish on a footing that does not hold once its bars are chosen. In the edge-case suite, a 90-degree-turned pile design ends on 23 piles at 2.5 x 2.75 ft, 12.5 x 13.5 x 3.5 ft. With its bars, that footing fails punching in its upper layer: 75.02 against 71.79 kips/ft. The design should instead be thickened and every load case taken up again on the thicker footing, adding piles if the extra weight needs them, so the footing it reports is one that actually holds.

Today the pile driver runs its passes from the deck's start footing. Each pass of a design opens with the pattern reset to its smallest distances for the current number of piles. When the run ends, the footing it reached is final. Once bars are chosen, a footing whose upper layer fails punching has nowhere to go. The thickness was fixed before the bar check. The expected result for this case, 23 piles at 2.5 x 2.75 ft and T = 3.5, records exactly such a footing: it passes on pile load (54.54 against 55) but fails punching at 75.02 against 71.79 kips/ft.

I want the design, after such a failure, to thicken by DT (here to 4.25 ft) and to rerun every load case on the thickened footing. It should keep the pattern it ended on rather than starting over from the deck. To do that, the drivers need to start from a given footing instead of always using v.start(). DriverFrame takes the start footing. PILDRV and SPREAD gain overloads that take the footing to restart from. PileDriver gets a keep_pattern flag so its first pass uses the distances as they stand rather than snapping to BPMIN_/DPMIN_. Later passes still reset, so a change in pile count moves to that count's smallest distances. The caller that runs the bar check probably has to invoke the restart; I still need to check where that loop lives. The spread driver needs a related change: when an earlier case fails on the final footing, the plan grows and the cases are rerun, with a round limit so it ends in trouble instead of looping.

The test should pin down the whole outcome. The heavier footing needs a 24th pile: 24 piles at 2.5 x 2.5 ft, B = D = 12.5, T = 4.25. The governing pile load is 54.916 against 55, which gives ratio 0.998473. Footing weight is 146.184. The comment should carry this arithmetic so the numbers can be checked by hand.